The check-result library can't be used as a shared library (DLL) today. Its public classes and functions are not marked for export, so a client linking against the shared build gets unresolved symbols. Examples are the concrete record classes, CHKRsl, the steel records and the read/write entry points. The public API should be usable from a shared build just as it is from a static one.

Right now the concrete record header declares DataForConcreteBase, DataForConcreteRecCol and DataForConcreteRoundCol with no visibility or export annotation. On Windows nothing is exported from a DLL by default, and on other platforms built with hidden visibility the same holds. So clients can't link to their constructors, ReadRsl/WriteToCHK overrides or vtables. I'll include the shared export header and put CHKRSL_API on each public class. The same pattern goes onto CHKRsl, the steel, open-truss and energy records, CString, the free read/write functions and the GBK conversion helpers.

Annotating the class as a whole, rather than each member, also exports the vtable, the typeinfo and any out-of-line static members in one step. That matters because DataForConcreteBase derives from CHKRsl, and an exported derived class needs an exported base, or MSVC warns and clients fail at link. The static constexpr sizes such as kFixedBytes and kHeadBytes are inline, so they are unaffected. IsConcreteBeam in this header is still unannotated, and I should check whether callers outside the library need it. Helpers in the chkrsl namespace that stay internal are deliberately left unexported.

The export header itself has to switch between dllexport and dllimport and be empty for static builds. A test should build the library shared and link a small client that constructs a concrete record and round-trips it.